The header comments of the fixed queue class, ColaFija, are terse noun phrases. They do not say what each method returns or does. A reader cannot tell how estaLlena decides the queue is full, and may wrongly think estaVacia and estaLlena are dead code because the program never calls them. The comments should describe behaviour with full verbs and say why those unused methods are kept.

Today the comments on ColaFija mostly name things instead of describing them. The constructor says "Los diez huecos vacíos", getElementos says "Los diez huecos en orden", and estaVacia and estaLlena have no comment at all. The class comment already explains the -1 convention, which marks an empty slot, and the silent discard when the queue is full. It does not say that the program itself never calls estaVacia or estaLlena. Someone cleaning up could take them for leftovers and remove them, but they are part of the class interface and the tests check them. I am adding a short "Es intencionado" note for that, matching the style I am using in the other headers such as Empleados and Circulo.

I only touch comments; the declarations and kCapacidad stay as they are. Each method comment should start with a verb: "Crea", "Devuelve", "Guarda". estaLlena needs the non-obvious detail: it checks only slot 9, the last one, and that is enough because elements are always stored contiguously from slot 0. For the constructor, I make explicit that the array lives inside the object with no dynamic memory, so copying a queue copies all ten slots. No behaviour changes, so no test changes are needed. Existing tests should still compile and pass unchanged.